The main window has turned into a hub that every command reaches into. The options, cleanup, web-search and sharing commands each take the whole window and dig out the actions, browser pane or status bar they need. Handling of the channel tree's clicks, double-clicks and current-node changes lives inside the window. Its deferred-work codes are loose integers. As a result, no command can be built or tested without a full window, and any int can be posted as a code. Commands should get only the parts they use, tree-selection handling should live in its own part, and the codes should be typed.

Today TMainForm answers the tree view's signals itself through TreePressed, TreeDoubleClicked and TreeCurrentChanged. It also exposes SyncTreeSelection, which shows the selected node's news and page. The options and cleanup commands are installed with InstallOptionsCommands(TMainForm&, ...), and OptionsExecute takes the window too so each Apply can call TMainForm::ApplySettings. TWebSearchCommands holds a main_ reference and calls main_.Actions() and main_.Browser(). The SyncActive codes are file-level int constants, kSyncStartUp through kSyncDropSiteIcons, and PostSyncActive and SyncActive accept any int.

The root problem is that these parts depend on the window as a whole, and so on main_form.h and everything it pulls in. To test the web-search box or the options dialog's apply path, I have to stand up the entire TMainForm. Because the window also owns the tree-selection logic, nothing else can reuse "show what the selected node shows". The cleanup command is a case in point: after a cleanup it needs to redisplay the selection and currently has to go through the window.

I'll move the tree's click, double-click and current-change handling into a selection controller that the window owns through a unique_ptr. A private CreateSelectionController builds it and connects the tree view to it. It has to be created after the panes it drives exist, so in the constructor I'll call it right after CreateBackgroundServices and before ApplyAsBrowser. The window's header only forward-declares the class, so the destructor must be defined where the full type is known; I need to check that. SyncTreeSelection stays on the window as a thin forward to the controller, so existing callers keep working.

For settings, I could just forward-declare TMainForm in the options header or pass a std::function. A small ISettingsHost interface next to ISubscribeHost in pane_hosts.h fits the pattern already there and names the single entry point the dialog needs. TMainForm will implement it, with ApplySettings marked override. OptionsExecute will then take a QWidget for parenting, the tree for channel defaults, and the host. InstallOptionsCommands will additionally take the actions and the selection controller. TWebSearchCommands and TShareCommands will likewise take the window as a QWidget plus the concrete parts they use. The header comment should say that command objects see the window only through pane_hosts.h.

For the codes, I'll use an enum class with the same numeric values, so a stray int can no longer be posted. kSyncHideBalloon at 200 is probably unused, so I'll leave it out of the enum. I still need to confirm that no caller posts 200 and that SyncActive has no branch left for it. Every call site changes to TSyncCode::..., including the splitter handler's ArrangeColumns, the StopAll action and the import test that calls SyncActive directly. I'll also keep the doc comment's promise that none of these runs once the window closes for good.

For tests, the import test should still stop all updates through SyncActive(TSyncCode::StopAll). I'd add checks that selecting a tree node still fills the news list and the reading pane through the controller, and that a double-click or press on a node still does what it did. An Apply in the options dialog should still reach the window's settings appliers. A cleanup should leave the selected node shown again. Constructing the web-search commands from parts alone should wire the search button, the box and the browser's address-bar search.